The float-text differential test writes float_bits.txt and float_repr.txt straight into the shared gtest temp directory. When two builds run their tests at the same time, they overwrite each other's files and the test fails for no real reason. Each run needs its own private files, and those files should be cleaned up when the run ends.

Right now ShortestDigitsMatchPythonReprAndReadBack takes `::testing::TempDir()` as its directory and builds in_path and out_path from it with fixed names. Those paths are the same for every process. If two build trees run the suite at the same time, one run can rewrite float_bits.txt or read back another run's float_repr.txt, and then the digit comparison fails. The same paths are also used for the later read-back, so a stray file causes trouble on that side too.

My plan is to make a unique subdirectory under TempDir with `mkdtemp` and a "qel-float-XXXXXX" template. I'll ASSERT that it succeeded so the test stops early if it can't get a directory. I'd rather do this than add a PID or random suffix to the file names, because mkdtemp creates the directory atomically and no two runs can get the same one. It needs <cstdlib>, and I'll pull in <filesystem> for cleanup. At the end I'll call `std::filesystem::remove_all(dir)`. Since that comes after the EXPECTs, a failed expectation still cleans up, but an earlier ASSERT that returns will leave the directory behind. I accept that for now. The file names inside the directory stay as they are, so whatever reads them probably needs no change, though I should check how the paths are passed along.